The XML-RPC server answers every call at once, from inside its slot. A served method therefore cannot learn which client called it. It also cannot hold its answer back until something happens later, such as the instrument becoming ready. Clients then have to poll. Slots need both the caller's address and a way to finish a call's response later.

Today the connection's parseCall decodes the request and hands method and args to the host's const call(). It writes whatever that returns as the single response. Nothing reaches the slot about the peer, and there is no point at which the answer could wait. I want the connection to pass a per-call context into the host's call: the peer, the owning connection, whether it may defer, and any deferred response. The server keeps the running call's context in a member while KelpSystemMethods::answer runs. From that member, callerAddress() and deferResponse() can serve a slot without changing every slot's signature. A slot may spin an event loop in which another call is answered. So the member has to be swapped with std::exchange and put back by a scope guard, not simply cleared.

system.multicall must not defer, because its sub-results go into one response. The public call() without a context can neither defer nor report an address. call() stops being const. Because a response may now be deferred, the connection also has to stop reading further pipelined requests while a deferred response is pending. It has to stop the request timer, and it has to resume reading once the deferred response finishes. Tests should pin down that a nested call restores the outer context, that multicall gets a null from deferResponse(), and that a response deferred and finished within the slot is sent at once.